The layers palette keeps a scroll region as a member for its whole life, only so it can be freed in `Destroy`. That also makes its header pull in the drawing-guard declarations. The region should exist only where scrolling uses it. The palette test's opening description should also say that it drives the desktop's keys as well as its mouse.

Right now `LayersPalette` holds a `RectRegion scrollRegion_`, and `Destroy` resets it along with the move buffer. The header includes `DrawingGuards.h` only for that member, so everything that includes the palette header pulls it in too. I want to drop the member and include `DrawingGuards.h` in the implementation file instead. The scroll code then probably builds a region locally, which releases itself on return. `Destroy` is left freeing only the move buffer and unlinking, and its header comment has to say exactly that. I still need to check that no other code touches `scrollRegion_` or relies on the header providing `RectRegion`.

The test file's opening comment says the palette is driven by the desktop's own mouse. But it also holds Alt to make a title the only row on, so I'll say "mouse and keys" and rewrap the paragraph. The test should still pin down auto-scroll during a drag: rows moving with their records, and repeating at the caret's blink rate. It should also confirm that the photographed palette still renders after the region handling moves.